The deck has no way to jump to an absolute position that behaves like the step buttons. A jump past the end should end the track, and a jump before the start should clamp to zero. Each caller currently has to repeat these rules, which is easy to get wrong.

Right now stepForward computes currentPosition() plus kStepSeconds. If that target is at or beyond duration(), it calls startEpoch(0, stopped). Otherwise it calls seekTo. stepBack does something different: it clamps to zero with std::max and calls seekTo, and it never checks the end. The end-of-track rule and the start clamp are each written inline and only in one of the two paths. Anyone who wants an absolute jump, such as a scrub bar, would have to copy both rules. I'd rather not change seekTo itself, because it may be the raw primitive other code depends on, and I haven't checked its callers.

So I'm adding a public seek(seconds) that checks loaded(), stops at or past duration(), and otherwise clamps to zero before calling seekTo. Both step functions will route through it, which means stepBack also picks up the end check. The header needs the declaration. Tests should pin down these cases: seeking exactly to duration() stops the track, a negative seek lands at zero, a mid-track seek lands at the requested position, and an unloaded deck does nothing.